The precedence lookup in the expression generator is a long switch that takes far more room than what it says: a few kinds have their own level and every other kind is primary. It should be shorter and easier to read at a glance, with exactly the same levels and the same parentheses in the generated expressions.

Today `Generator::LevelOf` switches on `Kind`. `kConcat`, `kRelation`, `kNot`, `kAnd` and `kOr` each return their own level, and the default returns `kPrimaryLevel` for everything else, `kField` and `kLiteral` among them. I can replace it with a static array of `Level` indexed by the kind's integer value, one entry per enumerator in declaration order. That makes it a few lines long. The positions have to match the enum exactly: `kConcat` third, then three primary kinds, then `kRelation`, `kNot`, `kAnd` and `kOr` last.

The price is that the table now depends on the order of the enum. A new `Kind`, or a reordering, would quietly give wrong levels or read past the end. So I add a comment on the enum saying how it is ordered (texts first, then logical values) and one on the table saying it follows that order. A static_assert on the array size would be a cheap extra guard, but I still need to check that the table holds exactly one entry per enumerator. Tests should pin the levels through their effect. A concatenation inside a relation stays unparenthesized as it was. `kNot`, `kAnd` and `kOr` nest with the same parentheses as before. Fields and literals never get wrapped.